When a click picks a part or clears the selection, the Part panel only learns that something was picked, not which part. It has to query the selection separately. It should be told the selected index, including no part, so it can follow the selection. Tests should be able to check that index.

Today the test helper CountingNotice derives from app::SelectionNotice and counts SelectionPicked calls, which carry no index. Picking is also being reworked in other files. HandleCameraAndPicking no longer takes panel states and a notice. It reaches the panels through the session's observer, set with Session::SetPanelObserver, and reads visibility from session.panels. So this helper header has to follow the new interface: include app/tool_panels.h and derive from app::PanelObserver, overriding SelectionChanged(model::PartIndex).

I keep the count so existing expectations on how often the panel is told still hold. I also record the last index, initialised to model::kNoPart, so tests can pin down the index the panel receives. One case is picking the nearest part, where the index should be 1. Another is clicking empty space, which should still notify and pass -1. The fixtures have to declare the notice before the session, because the session keeps a non-owning pointer to it.